Today the run always writes its command file as a Windows batch file, even when the configured command file name ends in ".sh". Such a file cannot be sourced on a Unix system. When the name ends in ".sh", the run should write a POSIX shell file that sets and exports each field. Failures should be reported like the batch failures, and an older file should stay intact.

Today `WriteBatFile` documents a single format. It writes the batch file for `runState.cmdFileName`, replacing an older one at once and as a whole. It returns 0, 4 when a value cannot stand in a command file, and 5 when writing fails. I want it to choose the format by the name instead. Only a name ending exactly in ".sh" picks the shell file, and the match is case-sensitive, so "out.SH", "out.sh.bat" and "out.sh " stay batch. I keep one entry point instead of adding a second writer, so callers and the whole-file replacement do not change.

The shell format adds a new failure. A field name must be a shell identifier, so I return a new code, 3, for that case, and it applies only to the shell file. A zero byte in a value still maps to 4. Values are single-quoted, with each ' written as '\''. The header comment has to say all of this. Tests should pin the name match, the identifier rules, the quoting, and that a bad name is reported before any value check.